The CLI sync and apply commands each repeat the same boilerplate around background database work: connect the worker's own connection, record the connect error text, run the work, and post its result back to the calling thread as an optional. This duplication is easy to get wrong as more commands are added. I want a single shared way to run connected background work and get back whether Ctrl+C was pressed, the result, and the connect failure text. The commands' messages and exit behaviour should not change.

Right now runSync declares an optional DownloadOutcome and a QString connectFailure, then calls runInBackground with a lambda. The lambda connects job.connection(), and on failure it posts the SQLErrText into connectFailure and returns. Otherwise it builds a SettingsStore and a DownloadEngine, runs download, and posts the outcome into the optional. runApply does the same thing with ImportReport. The only part that really differs is the middle step, so I'll move the connect-and-post wrapper into a template next to runInBackground in the header. It will return a small struct with interrupted, an optional outcome and connectFailure. Each caller's lambda then just returns its result. I'm writing it as a template on top of runInBackground and not as a change to runInBackground's signature, because other callers may use the plain form. That choice needs a look across the project.

Edge cases have to keep today's meaning. An empty outcome with interrupted set means Ctrl+C came before any result was posted. An empty outcome without it means the connect failed. runSync keeps a local interrupted flag so the rest of the function stays as it is. The helper captures result by reference inside posted closures, which is fine only because runInBackground has returned before result goes out of scope. The header now needs transaction.h for kSqlSuccess, plus QString and optional. A test should check that a failed connect yields the error text and no outcome, and that a normal run delivers the value.